In the FolderLock constructor, the loop that strips trailing separators from the normalized folder path is crammed onto a single long line with its body. That makes it hard to read and inconsistent with nearby style. Reformat it so the loop body sits on its own line, and leave behaviour exactly as it is.

The constructor builds a canonical, lowercased wide string from the folder path and hashes it with FNV-1a. Before hashing, a while loop pops trailing backslashes or forward slashes as long as the text is longer than 3 units. That bound keeps a drive root such as "C:\" whole. Right now the condition and the pop_back call share one over-long line, which is awkward to scan and to step through in a debugger. I only want to move the body onto its own indented line. I'm not adding braces or changing the condition, so the length check, the two separator characters and the order of operations stay exactly as they are.

Because the hash input doesn't change, any lock name derived from it stays the same, and existing holders still match. No other code needs to change. A test comparing lock identity for "C:\foo\" against "C:\foo", and checking that the root keeps its separator, should pass unchanged.